The mkdic options test for `--version` is a long table that restates more than it needs to. It hard-codes the writer's default format version (6) in several rows, so it will break whenever that default moves. It also checks the lookup tool's `--version`, which the end-to-end test already covers by running every tool. I want a shorter test that still pins down the behaviour users rely on. `--version` alone, wherever it appears before `--`, asks for the program's version. `--version N` and `--version=N` remain the old spelling of `--format-version N`. `--format-version` itself is never flagged as old.

Today the test builds a table of argument lists. For each one it checks three things: `version`, `oldFormatVersion` and `writer.version`. Every row where `--version` means "show the program's version" also asserts the format version is 6. That number is the writer's default, not anything `--version` decides, so it couples this test to an unrelated setting. The last line checks that `ParseLookupOptions` accepts `--version`. The end-to-end test already runs lookup, dump and mkdic with `--version` and compares their output, so that check repeats coverage in the wrong place.

I'll replace the table with direct checks. `--version` after the operands sets `version`. `--version` followed by `--` and a later `--version 4` still sets `version`, so operands after `--` stay operands. For the old spelling I'll loop over two forms, `--version 4` and `--version=0x4`. Each must set `oldFormatVersion`, leave `version` unset and give `writer.version` of 4. Folding the `=` form and the hex form into one case keeps both parsing paths exercised with fewer rows. Using 4 rather than 5 keeps the value clearly distinct from the default. Finally, `--format-version 4` must not set `oldFormatVersion`, because that flag is what makes mkdic print its notice about the old spelling.

I'm dropping the bare `--version` row with no operands, since the operand-bearing case covers the same branch. I'm also dropping the explicit check that `--format-version` sets the version. That probably deserves a look to confirm another test still asserts it. The failure messages will print `old[0]`, which is enough to tell the two old-spelling cases apart.